Long lines inside <pre> are meant to be cut at a bounded width so that one line cannot make every scroll step slow. The bound counts only base letters, though. A line of letters that each carry a stack of accents, or a line of letters outside the Basic Multilingual Plane, can still grow far longer in text units than the width allows. The cost of laying it out grows with it. The bound should hold for the text actually laid out, and accents should never be separated from their letter.

Today PreformattedText returns early for a combining mark without touching FColumn. Every other character adds one column, or the blanks up to the next tab stop for a tab. A line can therefore hold MaxPreLine letters plus all of their accents. With MaxMarks accents on each letter, that is many times the intended length. An astral letter takes two UTF-16 units but counts as one column. The existing test hides the accent case because it subtracts marks before comparing against MaxPreLine, and it has no case of astral letters at all.

I want FColumn to count UTF-16 units. A mark adds its units, two when it needs surrogates, and still returns false so it is never split from its letter. A non-tab character adds its unit count, and a tab keeps its tab-stop arithmetic. The break decision stays where it is, before a letter, so a mark never starts a line. One cost is that a letter's trailing marks can carry the line past MaxPreLine, because marks never trigger a break. That overrun is bounded by the marks on one letter. I considered breaking before a mark as well, but that would separate a letter from its accents, which the behaviour forbids.

In the test I measure line.size() directly and allow MaxPreLine plus 2 * MaxMarks, which covers the last letter's marks at two units each. I also add a case with a letter under MaxMarks accents repeated many times, and one with a repeated astral letter. Each line must not begin with a mark or a low surrogate, so a break never lands between a surrogate pair. The check that only blanks and line ends change stays as it is, and the comment above the test should say that accents count too.